The printed card shows only the monthly rows. When a sheet asks for its header, the page should also carry the person's name, birth and baptism dates and the ticked boxes, each at its slot on the preprinted card. Those fields have to sit in the same place as the on-screen grid and the rows, or they miss the card's printed boxes. Today the page and the screen each work out the header's position in their own way.

Today ComputePageColumns in the printed-rows file takes the whole CardSheet. It works out the page origin from the sheet's settings and turns each layout slot into printer dots with InchTextToDevice. DrawPrintedRow then repeats the row arithmetic inline: the top is bodyTopY plus row times rowHeight, and the box sits half a row above the next row's top. The header drawing in the grid file keeps its own originX/originY and its own X/Y slot helpers. So three places carry the same inch-to-dot conversion. Printing the header on the page would add a fourth, and any of them could drift from the rows.

I want to move the column computation, and the RowTop and BoxBottom helpers of PageColumns, into a shared PagePositions header. The page origin is computed once by the caller and passed in. ComputePageColumns then takes the CardLayout and that origin instead of the sheet. The header placer uses a single slot-to-point helper, where the value sits one slot below its x slot. This lets the printed page call the header drawing with the same origin as the rows. The grid's ComputeGrid has to change to take the layout and origin, and DrawCardPage to compute the origin first. This file drops its InchText include, and DrawPrintedRow uses the helpers.

A PDF test should find each header field's first word at its column x and at the slot below it. It should check that exactly two "X" marks appear, at the ministerial-servant and male slots. It should also check that the last name appears once.